Closing the cash day has no prompt today. Staff have no way to enter who is closing, the cash date and the shift. The closing dialog should stay open until what was entered is acceptable, and cancelling it should abort the closing. Headless and test runs need a sensible behaviour too, so the closing flow can be driven without a window.

UserPrompts is the seam through which the cashdesk logic asks people things: payments, report periods, showing reports and so on. Each question has a widget implementation, the LogOnlyPrompts fallback that only logs, and the scripted and recording doubles used by tests. Closing the cash day has no such question yet. I am adding a pure virtual AskCashDayClosing(Terminal&) that returns an optional choice, with nothing meaning cancelled. I forward-declare the choice struct in the header, as PaymentAmounts and ReportPeriodChoice already are, so the header stays light. The comment states that the dialog stays open until CashDayChoiceProblem accepts the choice. That validation therefore belongs in the dialog, not in every caller.

Since the method is pure virtual, every implementation has to follow. WidgetPrompts opens the new dialog. LogOnlyPrompts logs a warning and returns nullopt, which is a cancel rather than an invented closer. PresetRecorder forwards to its script. ScriptedPrompts gets a queue of answers, an optional real window to forward to, and the empty-queue check. Tests should pin that cancelling yields nullopt and that a scripted answer comes through unchanged.